In batch mode, when the output fails, for example because the reader closed the pipe, while the input was cut in the middle of a line, the part read so far is answered as if it were a complete last line. This can print a bogus warning about a cable like "RG". The run should end with the I/O error exit code and no warning about that partial line.

Today, after the read loop, run_batch treats leftover pending text, or a too-long line, as a last line without a line break. It does this whenever the stream is not bad. So input that fails while being read is excluded, but any other reason for leaving the loop is not. When the output fails first, the loop probably stops early with a half-read line still pending. That line then goes through end_line: "100\t1\tRG" turns into a request for cable "RG" and a warning.

The fix is to handle that fragment only when the input really ended, so I add in.eof() to the condition. I keep !in.bad() so a read failure still drops the line. I could instead check the output state at that spot, but requiring real end of input says what a final line means, and it covers any other early stop as well. The genuine last line without a break still works, because it ends at eof. The comment needs updating to match. The test feeds input in chunks, with a cut inside "RG-58", into a failing output. It checks that the exit code is exit_io_error and that no "warning" appears on err.